Tests and benchmarks have no way to see how much work the case-insensitive name search does in folder listings. It should read each folder once per pass unless the folder changes, and never read beyond a set limit of names per listing. Without a visible count, regressions go unnoticed.

Today this header only lets a test swap in other system calls, such as the hook after closing and the file for the hard-link guard, so that the real file path meets answers some file systems give. There is nothing here that says how often the search for a name in another case (see paths.h) lists a folder or how many names it reads. So a test cannot check that a folder is read once per pass unless it changes, or that a listing stops at Största_antal_namn names. A benchmark cannot report that cost either.

I want to expose two running totals since the start, listings and names, as a small struct returned by mappläsningar(). They are 64-bit, which needs <cstdint>. I also widen the header comment so it admits benchmarks and covers counts as well as hooks. Returning a snapshot lets tests take differences between two calls instead of resetting state. The search code still has to bump both counters, which I need to wire into the implementation. A test should pin down that a repeat lookup in an unchanged folder adds no listing, that changing the folder brings one more, and that the name count per listing stays at or below Största_antal_namn.